On the auxiliary winding page, pressing the check button prints a full results block even when the winding typed into the boxes needs more copper in its fullest slot than the slot can hold. It also prints one when no main winding exists yet. In both cases the sheet shows figures that belong to no real motor. Such a winding should be refused with a message instead, and no block should be printed.

Today CheckAuxWinding returns nothing, so AuxCheckClicked always goes on to PrintAuxWindingResults. The internal Check only reports true or false at a refusal, so it cannot tell a refused coil apart from a refused branch capacitor. A capacitor is refused only after the winding has been computed, so its figures still stand. I am changing Check to return a three-way end state and CheckAuxWinding to return bool. The bool is false only when the winding itself (a coil box or its fill) is refused. The caller then returns before printing. I keep a refused capacitor as true because the resistance and copper were already worked out by then.

The fill test belongs only to a winding typed into the boxes on pages 1 and 2. A run flag, mustFit, defaults to false, so searches and automatic runs keep their current behaviour. Each auxiliary slot also holds the main coil half a pole pitch away, and both of its sides at the pole pitch for class A. Overfill refuses only past the whole slot area. A winding above the permitted share but still within the slot is still computed.

The button also needs a guard for Nm <= 0, which points the user to the main page. Tests should check that an overfilled slot returns false, that no block is printed, that the capacitor-refused case still prints, and that the missing main winding is refused.